On Windows, starting the program with a mail file named on the command line, for example "ostrane.exe message.eml" or opening an .eml file with the program, ignores that file. It should open the named message and decode it once the window shows, so the program can act as a handler for saved mail.

Right now wWinMain creates the window, connects the form, runs Form_Load and goes straight into the message loop. It never looks at its command line: the PWSTR parameter is unnamed. The window is gaining an OpenMailFile(path) that reads a saved message and hands it to the form, and that also serves the new Ctrl+Shift+O and "Open Mail..." entries. So the entry point only has to find a path and pass it on. I split the line with CommandLineToArgvW from shellapi.h rather than parsing the raw PWSTR myself, because that gets quoted paths with spaces right. I take argv[1] only when argc exceeds 1, copy it into a std::wstring before LocalFree, and call OpenMailFile only for a non-empty path, converting it with U16Of.

The call has to come after Form_Load, so the form is set up before the message lands in the box. The Qt entry point gets the same behaviour through its own command-line parsing. How OpenMailFile reports a missing or unreadable path probably goes through the FileFailure kinds and still needs a look. A test should pin down that a quoted path with spaces opens, and that a bare launch leaves the box untouched.